The text log reader is being reworked for speed: common time, position and satellite fields get a short parsing path, blanks between fields are found several bytes at a time, and line ends (LF, CRLF and lone CR) are located differently. Nothing checks that any of this gives the same samples as before. Line ends can be split between reads, and sources may or may not report their size. I want a test that reads a varied log both whole and a few bytes at a time, gets identical samples, and matches every field against the general number conversion.

The reader is now much more complicated. Times go through plainLogTime when they have at most six digits and two decimals, and otherwise through the general conversion. Satellite counts of up to nine digits go through plainCount. Blanks are found by pastBlanks and nextBlank, which test eight bytes at a time with a bit trick before finishing byte by byte. LineSource has also changed. It used to find only a line feed and then look for a carriage return before it. Now it tracks the next LF and the next CR separately, each with a known position and a scanned-up-to mark, and both shift when the buffer moves. Every one of these pieces has boundaries where it could go wrong without anyone noticing. The existing tests use small fixed files read in one go, so they never reach those boundaries.

The risk with line ends is a CRLF split across two reads. If the CR is the last byte in the buffer and the LF has not arrived yet, the reader must not end the line and then treat the LF as an empty line. The shifting of the scanned marks in moved() also matters only when data arrives in pieces. So I want a byte source that returns a random 1 to 13 bytes per read, seeded so any failure can be repeated. It should run once reporting the true size and once reporting 0, because the buffer may size itself from that value. Its output must equal reading the same text from a MemorySource in one pass, compared per sample: lat, lon, time, sats, line and the time-error flag.

The log itself should come from a seeded generator, not a hand-written fixture. That way it can hit fields of 0 to 16 digits, which crosses the eight-byte word length in both directions. It can also mix all three line ends and include empty lines, lines that stop before the position fields, double blanks (empty fields 2 to 4), trailing blanks, decimal commas and a "12:00" time that should count as a time error. The time field needs 5 to 7 integer digits and 0 to 3 decimals, so that some times take the quick path and some fall back. Latitude needs up to 24 decimals for the same reason with the plain-decimal path.

Comparing piecewise reading with whole reading only shows that the two agree. It does not show that the quick paths give correct values. For that, the test should split each data line independently on single blanks and skip header lines up to line 14. It should also skip lines with fewer than 11 fields, an empty field 6, 8 or 9, or the bad time. It then swaps commas for points and checks the sample against parseDecimal and parseInteger. Latitude comes from field 6, longitude is the negated field 8, satellites come from field 9, and time is convertLogTime of field 1. Equality must be exact, since the quick forms are supposed to match the general conversion bit for bit. That claim is tested separately in the numbers test.

To find the sample for a line, I index the samples by line number minus 15 and assert that the sample's recorded line matches. If lines are ever dropped or merged, that assertion catches it straight away and no wrong comparison runs.

The test also needs minimum counts, so that a generator change cannot quietly make it trivial. There should be more than 2900 samples from 3000 lines, and more than 2000 lines checked by value. It also needs the extra includes for memcpy, min, the Mersenne Twister, the block reader's ByteSource and the numbers header. Nothing else in this file changes.